The helper code shared by the FED/FDD XML readers sits in a top-level namespace called `fdd`. That short, generic name is visible to anything that includes our headers, so it can clash with a user's own `fdd` namespace or another library's, and it reads as public API when it is really an internal detail. These helpers should move under a clearly private, library-owned namespace, and every reader should use them from there. The readers' behaviour, including error messages, table checks and strictness rules, must not change at all.

Right now this reader, `ZnXmlFedReader`, leans almost entirely on free helpers and types in `fdd`. These include `readDocument`, `checkDocumentType`, `openObjectModel`, `walkTopLevel`, `reportMissingTables`, the data-type and notes/time/tags walkers, and the property and content accessors. It also uses types such as `TopLevelEntry`, `ClassWalk`, `WalkContext` and `RootFlags`, and constants such as `kObjectsBit` and `kCheckedTables`. Every use is written as a bare `fdd::` name, and that resolves to a namespace at global scope.

The problem is the name, not the behaviour. `fdd` is short and likely to be used elsewhere. A project that includes our headers and has its own `fdd` risks ambiguity or redefinition. A sibling library using the same name could collide with us. Putting the helpers under `pxsdetail::fdd` marks them as internal and makes the outer namespace ours. The helper headers need the namespace itself changed. Every reader then has to spell the new path, because the old one will no longer exist. The 1516 reader, the 1516e reader and the evolved-format detector are part of the same move, including the `fdd::evolved` sub-namespace.

A file-scope `namespace fdd = pxsdetail::fdd;` alias would keep each line short and leave most of this file untouched. I'm not choosing it. An alias at global scope in each translation unit puts the bare `fdd` name back in that unit, which is the collision we are trying to remove, and it breaks again under a unity build or if a header ever brings in a real `fdd`. A `using namespace` directive is worse because it pulls every helper name into lookup. Writing `pxsdetail::fdd::` in full is verbose, but it is explicit and easy to grep. Some lines, such as the `reportMissingTables` call in `processFed` and the `ClassWalk` construction, get long. Reflowing them can come later.

There are a few places to watch. `classWalk()`, `walkContext()` and `checkOnlyContext()` return `fdd` types, so their declarations in the reader's header must change to match. Otherwise the out-of-line definitions stop matching the declarations. The `kTopLevelTables` array is typed as `TopLevelEntry<ZnXmlFedReader>` and holds member-function pointers, so only the qualification of its element type and of the bit constants in its entries changes. `isBlankText` has a member and a helper with the same name, and it already qualifies the helper call explicitly. That call stays unambiguous once the qualifier becomes `pxsdetail::fdd::`. Any unqualified call that relied on argument-dependent lookup into `fdd` would still compile, but I should grep for stray bare `fdd::` uses in the headers and the other readers so none remain.

Nothing else about the reader moves. The separator passed to `openObjectModel` stays the same. `processFed` still applies default switches after dimensions and transportations are read, and it still reports missing tables only when status is not failed and `found` differs from `kCheckedTables`. The strictness level given to `WalkContext` stays the same. The `MissingTable` entries in the other readers keep their messages and strict bits. Only the qualification of their element type and of their bit constants changes.

For testing, the main check is that the whole library and its consumers build with no `fdd` left at global scope. A small test could also declare its own top-level `fdd` namespace and include the reader headers, and it should compile cleanly. Beyond that, the existing FED/FDD reading tests should pass unchanged. That covers valid documents, a document missing the objects table under strict checking, and the missing-table messages. Those tests pin down that the move is a pure rename.